On two book pages the layout analysis splits things that belong together. On ruempler_gartenbau_1882_0018, the left column's three paragraphs are small type, and one row's top reaches a little higher than the rest. That single row's pitch breaks the column into separate text blocks. On clauren_mimil_1815_0043, the page number's figures sit between two dashes, and the tops of the figures are taken as a row of their own, apart from their foot. I want both cases kept whole, without any other book page losing a region or having a paragraph parted from its text block.

At the current cut mark, kCutsRowsOfTypeInStrips, the analysis judges row pitch in a way that lets one odd row decide a split. In the ruempler column, one row's top sits a bit higher than its neighbours. The pitch measured at that row then looks like a gap between paragraphs, and the column is parted at exactly that row. The clauren page number fails for a related reason: the upper parts of the figures become a thin row of their own that touches their foot, and it is kept apart instead of merged. Both failures come from trusting a single row's geometry.

My plan is a new cut mark, kCutsPitchOverRowsHeld. It holds the pitch over several rows rather than reacting to one, and it joins a row that only touches the foot of the row beneath it. I add it as a new mark and leave the old one as it is. That way both behaviours stay reachable through AnalyzeWithTree, and the test can set the new mark against the old on the same page. Changing the existing mark in place would lose that comparison and quietly shift every result recorded against it. The risk on the other side is over-merging, since a real paragraph break with a normal gap must still part text. So the hold has to stay within a few rows, and the joining of a touching row has to stay narrow, so that the dashes around a page number do not pull in neighbouring text.

The test runs both pages under both marks. For ruempler, I read the left-column paragraphs from the ground-truth zones, taking paragraphs whose right edge is below 1690, and expect three of them. I then ask whether any frame-level area covers at least half of each one. That should hold under the new mark and fail under the old. For clauren, I take the Text:page-number zone and check HasAreaOfItsOwn, which should be true under the new mark only. Guard assertions on both fixtures keep a missing file from passing silently.

A fix aimed at two pages can break others, so I also check the whole book set. CountParagraphsTogether compares both marks, and the new mark must keep at least as many paragraphs together as the old. I still need to check that this helper and the new constant exist where the other marks are defined, and that the default tree learned by LearnDefaultTree supports the new mark.